The Gaussian peak shape in ExpectedSpectrum depends on M_PI. That macro is not part of standard C++, so the file fails to build on toolchains that do not define it, such as MSVC without _USE_MATH_DEFINES or strict-conformance modes. The file should build portably and keep the same numerical results.

ExpectedSpectrum builds each bin's expected count by adding a normalized Gaussian term. The term is applied only when the absolute value of z is below 8.0. It divides by sigma times the square root of two times pi, and pi comes from M_PI. M_PI is a POSIX extension that cmath may or may not provide. On MSVC it only appears if _USE_MATH_DEFINES is defined before the include, and under strict -std modes with some libcs it disappears. So the build breaks for reasons that have nothing to do with the code's logic. I could define _USE_MATH_DEFINES or write an #ifndef M_PI fallback. Both are fragile, because they depend on include order and they duplicate the constant by hand.

The cleaner fix is std::numbers::pi from <numbers>, which means the project must compile as C++20. I still need to check the build settings for that. The value is the same double, so results should not change. Other files probably use M_PI as well and are worth a grep. A regression test should pin the integrated peak area of a generated spectrum against the expected value.